Find in UTF-8 files does not fold case for letters outside A to Z. A search for a Cyrillic, Greek or accented Latin word misses the same word in another case, while the Windows-1252 search folds ASCII letters and users expect the same behaviour. The search should treat every case form of such a letter as equal in both directions and should still report match lengths in bytes. Scan speed on ordinary text should stay the same.

The kernel's TScan verifies a candidate by passing each block byte through needle.fold and comparing the result with needle.bytes. Dispatch then picks an instantiation of Run from whether the two anchors are blank. A 256-entry byte table works for A to Z. It cannot work for a two-byte UTF-8 letter whose case forms differ in both bytes, or in a bit pattern that no per-byte mapping collapses to one value. The needle now carries caseForms and caseFormCount, and candidates inside such characters have to be checked against every listed form.

I'll add a third template parameter to TScan, CaseForms. When it is set, Verify calls the out-of-line FirstDifferenceWithCaseForms. If that returns needle.length, the candidate matches. Otherwise it charges j + 1 to spent, so the budget behaves the same as in the inline loop. Dispatch sends every needle with a nonzero caseFormCount to Run<Forward, false, false, true>. That is valid because such a needle has no blank anchor. The anchors built for case-form characters OR away the bits in which the forms differ, so the vector prefilter stays cheap, and the rare candidates that survive both anchors pay for the out-of-line call. Instantiating the case-form path for every blank combination would only add code that is never reached. CaseForms defaults to false, so existing Run callers do not change.

Tests should cover the following. A pattern with a multi-form letter should match every form in both directions. A mismatch inside the two bytes of a form must be rejected. The budget should be charged on a near miss. Patterns without case forms should give exactly the results they give today.